The end-to-end tests for the dashcam tool's exports check too little, and in places check the wrong thing. The `info` CSV check only compares comma counts. A field that itself contains a comma, such as the channel list "1,2", must be quoted, and counting commas cannot tell a correct quoted row from a broken one.

The gpsbabel read-backs assume that events and track points come back in one listing with the events first. The KML test only counts points that land near the route.

Wanted: tests that read the CSV with quoting respected and prove the track is the exact route in both GPX and KML. They should also prove the events are exactly the two waypoints, and they should build without warnings.

The info test splits the CSV output into lines and requires each row to have as many commas as the header. The channels column holds a list like 1,2, which only stays one field if it is written quoted. Once it is quoted, the comma count of that row no longer matches the header, even though the row is correct. So the comparison has to be made on fields, not on commas.

I'll write a small reader in the test that walks the UTF-8 text character by character. It toggles a quoted state on a double quote, treats a doubled quote inside quotes as one literal quote, and splits on commas only outside quotes. The last field is appended at the end, so a trailing empty field is still counted. I'd rather keep this tiny helper than bring in a parser just for a test. With it, every row must have the header's field count. The channels value of the first row, looked up by its header name, must read 1,2. The raw line must contain the quoted form, so the test pins down both the quoting and the parsed value.

The gpsbabel helper runs gpsbabel into unicsv without -t. Its default output is the waypoints, so the old GPX assertion expected events followed by the track in one listing. That expectation is probably not what gpsbabel gives. The helper gets a flag that prepends -t so it reads the track points, and callers say which they want. The GPX test then checks that the track equals the expected route through expectSameRoute, and that the default reading gives exactly the two events.

The KML test filtered gpsbabel's output down to points near some sample and only required there to be at least as many as the route. That would pass with duplicates or the wrong order. It now uses the same two reads as GPX: the track must be the same route, and there must be exactly two waypoints. The erase/remove_if scaffolding goes away with it.

The GPX reader in the test nests readNextStartElement loops. It reads trkpt children in an inner loop, keeps a QStringRef from the reader, and only finds time if it is a direct child. I'll flatten it into one readNext loop. It copies the name into a QString and tracks whether it is inside a trkpt, clearing that state at the trkpt end element. A time element counts only while inside a point, so a time in metadata or a waypoint is not taken as a point's time. The counts of trk, trkseg and wpt, and the desc checks, stay as they are.

In the per-sample CSV test, an EXPECT_TRUE sits as the body of a bare if. The macro expands to its own if/else, which draws a dangling-else warning, so I'll brace it. That test still splits rows on plain commas, which holds only while the per-sample CSV has no quoted fields. That is probably true, but it is worth a look.